Once a window has been designed, or has had a saved layout applied, its controls are frozen where the Qt layouts left them. Enlarging the window then leaves a grid or memo at its old size and a right-edge button stranded mid-window. Controls should keep following the container edges as their layout had them do, but not while the designer is at work. Also, a program control that a loaded layout does not name must not end up hidden under placed controls.

Today MakeAbsolute removes the layouts and pins every control at its current geometry, and from then on nothing moves it. That suits the designer, but outside it the window loses all the stretch behaviour its layout gave. I will measure, before the layout goes, how far each control moves and grows per unit of container growth, probably by resizing the container by a probe amount and comparing geometries. I store that share on the control as an anchor. A small per-container object then waits until the window has settled at its opening size and records that as the base. On each later resize it moves and grows every anchored control by its share of the growth beyond the base. Below the base nothing shrinks, so a smaller window simply shows less. A control the designer has placed since is taken from where it stands. One that has left the container is skipped. I chose not to re-enable layouts, because that would throw away the positions the designer sets.

The anchor object must do nothing while the designer is active, so dragging the border does not shift controls under the user's hand. I expose kDesigning as a property on the design area, which SetActive sets and clears. ApplyLayout also needs care: a control the layout does not name keeps its place, or moves to the nearest free spot in its container, and is raised. Tests should check that a right-edge button moves by the full growth and a grid grows. Shrinking below the opening size must leave both alone, and nothing may move while the designer is active. Finally, an unnamed control must land uncovered and on top.